The APNG test builder always writes blend OVER in each frame's fcTL, so tests can't build an APNG with a frame that replaces the canvas (blend SOURCE). Tests need a way to request SOURCE per frame, with OVER kept as the default.

Right now `ApngBuilder::Frame` only stores the frame data, and `Build` writes the same six trailing fcTL bytes for every frame: a delay of 1/10 s, dispose none, blend 1 (OVER). Because of that, every APNG the builder makes has frames that let the canvas show through wherever they are not opaque. A half-transparent frame with blend SOURCE throws away the canvas, so that frame is self-contained. The builder has no way to produce one. I want that case for a new FrameSource test on resuming from self-contained frames.

I plan to add a `blendOp` parameter to `Frame` that defaults to 1, so existing callers don't change. I'll record it in a `blends_` vector that stays parallel to `frames_`, then write `blends_[i]` as the last fcTL byte. Delay and dispose stay as they are. I'm not using one builder-wide setting because the test mixes SOURCE and OVER frames in a single file. The header comment should describe both values. The test should check that the SOURCE frame is reported as the self-contained checkpoint, and that composing forward from it matches a decode from the start.